In the channel grid, TX Freq accepts only an absolute frequency, so setting up a repeater channel means working out the shifted frequency by hand. Users want to type an offset from the RX instead: "+0.6", "-5", a bare "+" or "-" for the usual shift of the band, or "=" for simplex. The status strip should show the current row's offset. A simplex channel's TX should follow its RX. An offset that lands outside the bands must be refused, not snapped. Every accepted edit, including new and deleted channels, should reach the image immediately and be announced once.

The channel window's TX Freq column goes through the shared channel editing rules, so it probably takes frequency keys only. A sign or an equals sign never reaches the editor. `Commit` currently receives both the new text and the old text. I suspect some edits only land in the memory image when `SaveData` runs, and the new tests should make the wanted behaviour unambiguous: the image changes at the moment an edit is accepted.

For TX Freq I'll override only that column's rules. I'll take the existing column, swap in an open key and an edit key that let '+', '-' and '=' through and hand everything else to `FrequencyKey`, then set it back. That is lighter than defining a new editor kind, and the tone and list columns keep their shared rules. The commit side then reads the text. A leading sign means RX plus or minus the amount. A bare sign means the band's standard shift, which per the tests is 0.600 MHz on 144–146 and 5.000 MHz on 430–440. '=' copies RX, and anything else is a frequency as before. The result is checked against the bands and refused with the usual "… MHz is outside 144–146 / 430–440 MHz" message. 140.1 is refused, and exactly 440 is refused too, so the upper limit is exclusive.

The status strip reports the offset of the row, with a true minus sign and three decimals ("TX −0.600 MHz"). When the offset needs more precision, as with a 12.5 kHz split, it shows more ("TX +0.01250 MHz"). It says "TX simplex" when TX equals RX. I'll hook `currentCellChanged` and announce only when the row actually changes, so moving between columns of one row stays quiet. The same note should appear after a TX commit. When '=' is typed on a channel that is already simplex, nothing is committed and no note appears.

For simplex following RX: when RX is committed on a row whose TX equals the old RX, TX moves with it. A row with a shift keeps its TX. The simplexTxFollowsRx test checks that 145.1→145.3 drags TX along, and that a row at 145.2 with TX 144.6 keeps 144.6 when RX becomes 145.4. The row's offset then reads −0.800 MHz.

Immediate writes need care at the edges. A refused value and an unchanged value must not touch the image or emit `configurationEdited`. Reselecting the same list item counts as unchanged, except when a list item is set across several selected rows, which is why I'll add `commitUnchanged`. List items map to bits by index, so the Chinese captions have to write the same bits as the English ones. Typing into an empty row creates the channel and sets the used and scan-add bits. Clearing RX deletes it: the 16-byte record and the 8-byte name go back to 0xFF and both bits clear, with no `SaveData` call. An out-of-band RX on an empty row must leave everything untouched. Names typed lower case are stored upper case and padded. The same immediate-write rule applies to the VFO window, so its tests should follow the same pattern.

The tests pin this down on the grid itself. A data-driven transmitOffsets test types RX, presses Enter onto TX Freq, types the offset and checks the cell, the last status note, and the four BCD TX bytes at `RecordAddress(1) + 4`. editsReachTheImageAtOnce starts from a stored simplex record. It edits text, tone and list columns in both languages and compares the whole record and the count of `configurationEdited`. newAndDeletedChannelsAtOnce covers creation, naming and deletion.